A crashed copy of the program leaves its lock file behind. On Windows that stale lock is never taken over: the next copy refuses it as though it were held on another computer. The same copy, on the same machine, should recognise the lock as its own host's and take it over. Host names should match regardless of letter case. The live-copy probe on Windows should also give a dependable answer about whether another copy still holds the file open.

RegisterLock::takeOverStale compares the host that QLockFile records in the lock against QSysInfo::machineHostName, and the comparison is case-sensitive. On Windows, QLockFile writes the computer's own name: at most fifteen characters, in capitals. machineHostName returns the DNS name instead, so the two names differ and every stale lock reads as foreign. I am adding a platform function, lockHostName. On Windows it calls GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty QString if the call fails. On POSIX it stays machineHostName. I also want the comparison made case-insensitive. The header should say that comparisons ignore case. The tests need to use the same function, and a new row should swap the case of the host name and still expect the lock to be taken.

File::tryLock on Windows currently probes with ReOpenFile on our own handle, asking for GENERIC_READ with FILE_SHARE_READ. The point is that only a live copy that holds the file open for writing should make a second read-sharing open fail. I would rather go through an ordinary CreateFileW on the handle's own path, with OPEN_EXISTING. That path goes through the normal sharing check, and I suspect re-opening the handle may not be equivalent. If pathOf yields an empty path, I treat the probe as failed and return false instead of guessing. Any failed open still means the lock is not free. The joined helper also gets its continuation line re-indented.